Several source and test files no longer match what the project's formatter produces. Long expressions run past the line limit, and short case labels sit on one line. These files should be brought back to the formatter's output with no change in behaviour, so format checks pass and later diffs show only real edits.

The code works, but its layout is not what the formatter, probably clang-format with the project's config, now emits. In saveOptions, the push_back of the forensic-marking default is hand-wrapped with the conditional QVariant aligned under the brace. The formatter wants the braced initializer on its own line after the opening parenthesis, with the ternary kept whole on the second line. The same holds elsewhere: one-line case labels in escapedText, long chained .arg() calls in spelling, a long boolean return in differs, and the values array and EXPECT_EQ calls in the settings-file test.

I will run the formatter over the affected files rather than fix single lines by hand, so everything follows one rule set. No token may change. The adjacent string literals in the test are only split across lines, not joined, so the test data stays the same. The check is a clean rebuild, existing tests passing unchanged, and a formatter dry run that reports nothing.